The ASIO interface header hard-codes the driver version it reports as a literal 32-bit number. The WDM/MIDI child header carries the same literal. Bumping the release means finding and editing each copy, and a missed one reports a stale version. The ASIO interface should report the driver's single, shared version.

Today kAsioDriverVersion is the literal 0x8432BB7F. The child driver's kChildDriverVersion holds the same value, and its comment calls it 4.3.2.47999 in 32-bit form. Nothing ties either one to the driver's real version. They only agree because someone typed the same number twice. I want both to come from the shared version header under source/driver/usb/win, as version::kPacked32, so a release bump changes one place. I'm changing the child header in the same way.

I'm not adding a local conversion from a dotted version in this header, because the packing should be defined once, next to the version itself. kAsioInterfaceVersion stays a literal, since it is the protocol's revision and not the build's. A test should check that the ASIO get-version request returns version::kPacked32. It should also check that the ASIO and child values are equal. I still need to confirm that kPacked32 is a uint32_t constexpr usable in this namespace.